In the widget layout editor, dragging a whole widget past the top or left edge of the panel changes its size. The position correctly stops at 0, since a negative value would read back as "continue after the previous widget", but the far edges keep following the pointer, so the widget shrinks. A moved widget should stop at the edge with its width and height unchanged. A single resized edge should simply stop at 0.

In ZRFwidget::TouchMove, editMode selects which edges follow the drag. Bit 4 moves editRight, bit 2 editTop and bit 1 editBottom, and the left edge is probably bit 8. A whole-widget move has all of them set. After applying dx and dy, the code clamps editLeft and editTop with std::max(0, …), but editRight and editBottom have already moved by the full delta. So when the left edge overshoots by some amount, the right edge ends up that much too far left, and the stored override has a smaller size. Clamping the result afterwards can't tell a move from a resize, so I'll handle the overshoot where it happens. If editLeft is negative and the right edge is part of the drag (editMode & 4), I'll push editRight back by the overshoot before setting editLeft to 0. I'll do the same for editTop and editBottom with editMode & 1. A pure left-edge or top-edge resize still stops at 0 and leaves the opposite edge alone. The existing max(editLeft, editRight) and max(editTop, editBottom) guards stay as they are.

The test should cover the whole-widget case through the editor hooks. It places a button at absolute 4096+5, 4096+8 with size values 4096+100 and 4096+40. The first tap should only select the button and issue no commands. Then it presses near the middle, moves 50 px left and up, and releases. The test should assert exactly one override with x and y at 4096, width and height unchanged, and the re-shown widget at 0, 0. It should reset ZRFwidget::Editor and the static selection pointer before asserting, so a failure doesn't leak editor state into other tests.